The reference host formats numbers on its own, separately from how the check valve symbol formats numbers in its own messages. Values it reports can therefore drift from the symbol's text. Numbers should come out exactly the way the symbol prints them, so the two sides agree.

Right now the local helper `number` in the anonymous namespace writes the value with snprintf and "%.6g" into a 32-byte buffer. The symbol side probably has its own path to six-significant-digit text, and that path probably lives in the checked math helpers. Two separate implementations can disagree, for example on negative zero, non-finite values, or trailing exponent form. Any comparison between host output and symbol messages would then fail on formatting alone, not on the values. I'd rather not tune the printf format to mimic the other path. Instead `number` will call `checked::shortNumber`, so one routine owns the formatting.

That means including geometry/CheckedMath.h. `<cstdio>` can go once nothing else in this file uses snprintf, which I still need to confirm. Callers keep the same `number(double)` signature. A test should format a few tricky values in both places and assert they produce identical strings: large and small magnitudes, negatives, zero, and ideally NaN and infinity.